The root finder for real polynomials orders conjugate pairs by the angle of the upper root. When two zeros share an angle, as a zero and its reciprocal do under linear phase, their order comes down to rounding in the last bits of the angle. The output then differs between runs on near-identical input. At one angle the inner zero should always come before the outer one, and the header comment should say so.

Right now `inParen` builds `paren` by insertion. `voegIn` walks back from the end while the previous pair's `std::arg` is strictly greater than the new one's, so equal angles keep the order in which they were found. That would be fine if equal meant bit-equal. But a zero and its reciprocal from a linear-phase filter come out of polishing with angles that differ only in the last bits. Which one lands first is then noise, and the caller sees inner and outer swap around. I don't want to pull in a library sort. The comment notes that the page's module stays smaller without one, so I keep the insertion and only change the comparison.

I'll add a helper `naLater(a, b)`. It treats angles within a small tolerance `zelfdeHoek` of each other as equal, and at equal angles it orders by `std::abs`, so the larger magnitude goes after. The tolerance only has to absorb the last bits of rounding, while real distinct angles in a pair list are far apart. The tolerance is not transitive, but with insertion that only matters for clusters of angles, which I think won't happen in practice. Pairs with the same magnitude at one angle keep their found order, because the magnitude test is strict.

The header comment needs "inner before outer" added. A test should give a linear-phase polynomial and check that at each shared angle r comes before 1/r. Ideally it also perturbs the coefficients slightly and checks that the order stays the same.